After uninstalling, the product's own installation folder disappears, but the emptied parent Telvoria folder is left behind in the install location. Uninstall should remove that parent folder as well once it is empty, so no trace of the product remains on disk.

The install test CompleteRunThenLaunchAndUninstall runs the uninstaller and then waits up to 30000 ms for kFolder to vanish. It also checks that no payload entry remains under kBase and that the Start menu group is gone. Nothing checks kBase itself. So the uninstaller can delete the product folder and leave an empty Telvoria directory behind, and the test still passes. The uninstaller needs to remove that parent directory too, and that logic probably lives in another file that still needs a look. It should only do this when the directory is empty, so that other Telvoria products installed alongside keep their files.

In the test I add an assertion after the wait for kFolder that kBase, with its trailing slash stripped by WithoutTrailingSlash, does not exist. The message should say the emptied Telvoria folder stays. A plain EXPECT is enough here, because the check for kFolder has already waited for the uninstaller to finish its cleanup.